Connection attributes that an application sets before connecting are stored by the proxy and replayed into the connection when it is attached. Whatever the connection then does with them is dropped without a word. Now that the connection checks values and can refuse them (HY092, HYC00 and similar), an application may believe, for example, that manual commit or a given isolation level is in force when it is not. The connect that follows should tell the application, with SQL_SUCCESS_WITH_INFO and the diagnostic records, about any attribute that was refused or changed.

Today attachConnection calls setAccessMode, setAsyncEnable, setAutocommit and the other setters on the new connection and ignores what they return. The comment defends this by saying the stored values were accepted when they were set. That no longer holds, because the connection's setters now validate and refuse values: bad enumerations go through refuseValue, async or manual commit can get HYC00, and transaction isolation is checked with isTxnIsolationLevel. Each refusal posts into the connection's own diagnostics, which nothing reads here. I want every setter's return code checked. When it is not SQL_SUCCESS, I copy the records the connection posted into a separate header held by the proxy, replayAnswers_, using SQL_NO_ROW_NUMBER, and I clear the connection's diagnostics after each call. The header has to be separate because the connect call will reset the connection's diagnostics, so anything left there would be lost.

connect and driverConnect then pass their result through withReplayAnswers. That turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO and appends the records when the header has some. A failing connect keeps its own error. Whether the records should also be attached to a failure still needs a decision.

replayAnswers_ is cleared on every attach, including an attach of nullptr, so answers never carry over from one connection to the next. setWideAPI and setUnicodeTextTypes stay outside the replay. The constructor has to initialise the new header with the environment.

Tests should check three things. An invalid stored value, such as autocommit off on a driver without transactions, makes connect return SQL_SUCCESS_WITH_INFO with the posted state. A clean replay still returns SQL_SUCCESS. A second attach does not repeat the earlier records.